The main window should open at fixed sizes per board (9, 13, 19 lines) rather than growing to the drawing plus a margin or to the menu bar's width. Hiding the tool bar or status bar should hand back its room and refit the window. The status bar should show when a game is paused. The board must still hold the whole drawing.

Today ApplyViewSize sets the board widget's minimum size to the view's Extent. RequiredViewExtent builds that extent with a local margin of 10 beyond the drawing, so the window keeps a blank strip. ApplyViewSize also widens the size to the menu bar's sizeHint, so a 9-line board is padded out. I am moving the margin to a shared display::kViewMargin so the frame can subtract it and size the board to the drawing alone. The menu bar then folds extra entries into its extension button instead of forcing width. Per-board frame sizes replace RequiredClientSize, with room taken back for a hidden tool bar (width if docked left or right, height otherwise) or a hidden status bar, and never below minimumSizeHint. Toggling a bar then calls FitToView.

The window-size test compares the board against e.width and e.height, so it must now subtract kViewMargin. Otherwise it asserts a margin the board no longer keeps. It should still check that the width of Extent equals that of RequiredViewExtent in every style, size and font, so the margin stays inside the extent.